Every GUI-host test file opens with the same long run of per-name using-declarations and namespace aliases for the shared testing fixture. Each new constant or helper means editing that list again in every file. The test files should pull in the fixture's names in one uniform way.

Today this test file declares namespace aliases PM and PVM, then names each fixture symbol from KorvaneHost::testing one at a time: AutomationTestAlgorithm, GUIHostTest, kFreqAutomation, kFrequency, kGain, kGainAutomation and kMode. Sibling test files repeat the same pattern with their own subsets, for example kAAutomation, kBAutomation and kCAutomation. The lists drift apart and need touching whenever a test uses a new name. One using-directive for KorvaneHost::testing brings in all of them. Because PM and PVM probably live inside that namespace, it also keeps those qualifiers working without the aliases. The file sits in an anonymous namespace, so the directive's reach stays local to this file.

The kvKorvaneV10_0_3 using-declarations stay one by one, because that namespace is much wider. I'll use the same line and comment in each test file. The risk to check is ambiguity: a name in KorvaneHost::testing might collide with something already declared in the file or pulled in from kvKorvaneV10_0_3. A full build of the tests should show it. No behaviour changes, so the existing tests should simply still compile and pass.